Register files such as the equipment list can change on disk while the program runs, for example when a clerk copies one in or a second computer uses the same folder. Today a save can silently overwrite such a change. The equipment-list loader has to report what it read, and when it found no file, so that those outside changes can be caught before writing.

ZEMLO_READ calls store::readWhole(path, &bytes) with no further argument. The store therefore never learns what the equipment list looked like when it was loaded. When the file is missing, the loader clears the slots, sets LOADED.ZEMLO and shows the "備品リストファイルが有りません" box. Nothing records that the file was absent. So if a file later appears there from outside, or the loaded one is replaced, writeFile cannot tell, and the save goes over it. The store now offers a `remember` flag on readWhole and a noteMissing call. I pass true on the read. In the missing branch I call noteMissing(path), but only when DATA_DIR is non-empty, because with no data folder there is no real path to record.

The other loaders need the same treatment: ETC_READ, P_ZEMLO_READ, KUBUN_READ, BASE_FILE_READ, the KCHG reader and the template read. A test should load a list, replace the file from outside, save, and check that neither version is lost. A second test should start with no file, have one appear, and check that a save does not silently overwrite it.